The single-instance socket currently lives in the shared temporary folder, under a name built from the application, a key and the user name. Other users can see it there, a name can already exist before we listen, and the location depends on what TMPDIR and USER say. It should instead live in the user's private runtime folder. When that folder is missing or writable by others, it should go in a private per-user folder under the temporary folder. If no folder the user owns can be had, there should be no name at all. A second start that finds an unresponsive listener must leave that listener's socket alone.

Right now `InstanceUnique` receives a bare name such as "navelo-test-arret", and QLocalServer turns it into a file in the temporary folder. That is why the test's `initTestCase` only points TMPDIR at its own `QTemporaryDir`. The program test does the same for its child process and also sets USER to "essai", because the real socket is named "Navelo.WakeUp!.essai" with the user name appended. `prise()` rebuilds that path to inspect it. The socket therefore lands wherever TMPDIR says, in a folder every user can write, and its per-user part comes from an environment variable rather than from the process's real identity.

The fix is for the socket to carry a full path chosen from a known folder. I'll have callers get the name from a `NomInstance(application, key)` helper and pass that to `InstanceUnique`. The first choice is XDG_RUNTIME_DIR, which is already per user and private, so the user name no longer needs to be in the file name and "Navelo.WakeUp!" is enough. The other route the current code suggests is to keep TMPDIR and keep adding a suffix. That leaves the socket in a folder others can write, and anyone can fake the suffix, so I won't take it.

The fallback needs care. When XDG_RUNTIME_DIR is empty, or names a folder with open permissions, the helper makes "runtime-<euid>" under the temporary folder with mode 0700, using `geteuid()` and not USER. If that folder already exists but someone loosened it to 0777, the helper must put it back to 0700 and not trust it as it is. If it belongs to another uid, the helper returns an empty string, and callers must treat that as "no single-instance socket". I still need to check that the program's startup path handles an empty name sensibly.

The unresponsive-listener case changes meaning as well. The old test only timed `RéveilleInstance(300)`, accepting anything from 250 to under 2000 ms. That is a wall-clock bound, and it says nothing about what happens next. What matters is that, after failing to wake the other process, `Écoute` does not take over the name by deleting a socket that something else is still listening on. So the test will record the socket file's inode, require `Écoute` to return false, and require the inode to be unchanged. That pins down "leave the socket to its owner" directly, and I drop the timing check along with the QElapsedTimer include.

The test setup has to follow. `initTestCase` creates a "run" folder with owner-only permissions inside the temporary dir and points XDG_RUNTIME_DIR at it. It keeps setting TMPDIR, so the fallback also stays inside the sandbox. `démarre` sets XDG_RUNTIME_DIR for the child instead of TMPDIR and USER, and `prise()` now points at run/Navelo.WakeUp!. For the checks I'll add small `stat`-based helpers, `Inode` and `Mode`, and include sys/stat.h, unistd.h, QFileInfo and QLocalServer.

A new `emplacement` test covers where the socket goes. With the runtime folder set, the name's directory is that folder. With XDG_RUNTIME_DIR empty, and then set to a folder created with wide-open permissions, the name falls back to runtime-<euid> with mode 0700. After a `chmod` to 0777, the next call still returns that folder and its mode is back to 0700. The ownership branch can only be tested as root: chown the fallback folder to 65534 and expect an empty name. Otherwise that branch is skipped. The test must restore XDG_RUNTIME_DIR at the end so the later tests run against the private run folder again.